The real-file Touchstone checks are split across two tests that each walk the same file table. One checks the host reader against the table's expected results. The other reads every file with the host reader again, only to compare the engine reader against it. The host read is duplicated, the dump-path logic is repeated, and the engine comparison relies on a second host read rather than on the table. I want one pass per file that checks the host reader against the table and the engine reader against the host. The scikit-rf dump behaviour should stay as it is.

Right now `EachFileReadsOrFailsAsExpected` loops over `kFiles` and builds a fresh fitter per file with `symmetryTolerance` set to 0. It checks the host `ReadTouchstone` result, port count and data type against the table. On success it checks point count, the port-1 impedance and the "data points were read" log line, and it dumps the host state when `CFIT_SKRF_DUMP` is set. On failure it checks the error message and diagnostic. `EngineReaderReadsTheSameAndVersion2Files` then loops over the same `kFiles` again and creates a host fitter and an engine fitter. It reads the file with both. For files listed in `kEngineOnly` it checks the engine's ports, points and impedance, dumps the engine state and continues. Otherwise it requires the engine to match the host's port count, message, impedances and per-point data.

The problem is that every file goes through the host reader twice, in two separate tests. The second test only uses the host read as a reference. The table already says what the host must return, and the first test already enforces that. So the comparison can use `file.result` directly and reuse the fitter that was just verified. The dump path is also built in two places with the same string concatenation.

I will fold both into a single `EachFileReadsOrFailsAsExpected`. `params` is built once outside the loop, and the trace keeps the richer "name: why" form. The dump path is computed once per file, or left empty when the environment variable is unset. The host part stays as it is: same expectations, same log check, and it dumps the host state when the path is non-empty. After that, the same iteration reads the file with `ReadAnyTouchstone` on a second fitter. Engine-only files keep their own checks and dump the engine state to the same path, then continue. For the rest, the engine port count is asserted equal to `file.result`, and the message, impedances and point-by-point frequencies and values are compared against the host fitter. I prefer this to keeping two tests and sharing a helper, because the comparison only makes sense once the host read has been checked, and one loop makes that order explicit.

On edge cases, both readers now share one `LogCapture`. The host's "data points were read" check runs before the engine read, so engine output cannot make it pass or fail. Engine-only files presumably fail on the host side, so the host branch does not dump for them and only the engine dump writes that path. Still, if a table entry ever had a non-zero host result for an engine-only file, the engine dump would overwrite the host's. The new comment says the dump is the engine's for those files, which matches. The `ASSERT_NE`/`ASSERT_TRUE` calls inside the host branch now also end the engine comparison for the rest of the run when they fire. That is the same abort-the-test behaviour as before, just in one test instead of two.

Nothing outside this file should need to change for the merge. Any script or CI filter that names the removed test by name probably needs a look, since `EngineReaderReadsTheSameAndVersion2Files` will no longer exist.

The merged test should pin down three things. The host reader matches the table for every file. The engine reader agrees with the host on port count, error message, impedances and every data point whenever the host result is non-zero. Version-2 and byte-order-mark files read through the engine with the listed ports, points and impedance. Each file that reads should leave one dump when `CFIT_SKRF_DUMP` is set.